The overwrite window test creates its QApplication on first use and never destroys it. The font machinery under the application therefore keeps hold of its resources when the test binary exits. The application should be torn down cleanly once all tests finish, so nothing stays held at exit.

Right now app() keeps a function-local static pointer to a heap-allocated QApplication built from static argc/argv. Nothing ever deletes it, so it lives past main. The font machinery under it never gets the shutdown that would make it release what it holds. Turning the pointer into a plain static object doesn't fix this, because its destructor would then run during static destruction, in no guaranteed order relative to Qt's own globals. A safer point is gtest's global environment teardown, which runs after every test and before main returns.

So I'm moving the pointer to a file-scope g_app. app() keeps its lazy creation: it builds the application only when g_app is null. A testing::Environment subclass deletes g_app in TearDown and nulls it, and I register it through AddGlobalTestEnvironment in a namespace-scope initializer. If no test ever calls app(), the delete on null does nothing. Nulling the pointer means a later call would build a fresh application rather than touch a freed one. The argc/argv statics must stay static, because QApplication keeps references to them.